When the tool works out which drives hold the running system, some system folders cannot be fully resolved. For example, a stacked device's slaves directory may not be listable because permission is denied. Today that failure is silently dropped, so a drive that may be under the system folder is listed as an ordinary, selectable drive. Any drive whose system status cannot be ruled out should be treated as a system drive. The user should be able to see why it was marked that way.

Right now `ListDrives` asks the enumerator for `drivesUnder(path)` for each entry in `form.SystemLetters` and gets back a plain vector of drive numbers. Every record whose number is in that vector is added to `SystemDisks` and marked in the grid. The answer has no way to say "I could not finish looking", so a partial answer looks exactly like a complete one. Drives the enumerator failed to trace end up unmarked. For an imaging tool that is the dangerous direction to be wrong in.

I'll have `drivesUnder` return a small struct holding the numbers plus a failure string. When the failure string is non-empty, `ListDrives` counts every drive not already in the numbers as a system drive. It also pushes a note onto that record naming the path and the failure text. That is why `ListDrives` stops being void and returns the records it annotated. Otherwise the notes would die inside the function. The `RecordedDrives` wrapper in main existed only so the grid and the drive table shared one enumeration. Once `ListDrives` returns the records, main can build `LinuxDriveTable` from them directly and the wrapper can go. The loop-device test and the Linux enumerator tests must be adjusted to read `.numbers` and `.failure`.

The fake enumerator in the listing test gains a per-path failures map. The test should pin down several behaviours. "/" resolves cleanly to drive 0, while "/opt/imager" reports drive 0 along with a permission failure. All three rows end up marked. `SystemDisks` lists sda once per path and then sdb and sdc. Drive 0 carries no note, because it was actually found. Drives 1 and 2 each carry exactly one note whose text quotes both the folder and the failure reason.